In the data setup dialog, pressing OK with "table" chosen but no table name, or with "query" chosen but no SQL, closes the dialog and applies a data set that cannot open. OK should instead say what is missing and keep the dialog open. Cancel should still change nothing.

Today the OK button is added by the layout helper, and I assume it carries a modal result that closes the dialog at once. After that the chosen kind is applied without any check. So a blank TableName or an empty SQL memo still ends up creating a table or query on the report's owner and making it the report's data set. Validating later, in Apply or on hide, would be too late, because the dialog is already gone. So I set OKButton's ModalResult to mrNone and give it an OnClick handler. The handler sets mrOk only when nothing is missing. Otherwise it calls ShowMessage and returns. The check trims whitespace, so a name of only spaces is refused. The "none" kind and a table without a filter still pass.

The test answers the modal dialog. It tries a blank table name, then the query kind with empty SQL, and expects mrNone and one message each time. It then cancels. Afterwards the report still has its first data set, and the form's component count is unchanged.